When a queued receipt print gives up because the order's detail could not be fetched, the order store clears the once-only print mark of whatever state the order is in now and marks it as owing slips. If the order has moved on in the meantime, for example from accepted to finished or cancelled, the wrong mark is cleared. The new state's slips then print a second time, or the old state's slips are reprinted under the new state. A failed print should only be owed again while the order is still in the state it was queued for. Otherwise it should be dropped with a log line.

Today `fnReceiptMark` takes the order and picks a mark from its location. In progress or reservation it returns `FPrintYN`. In finish it returns `FCancelPrintYN` for status "90" and `FFinishPrintYN` otherwise. `SetReceiptsNotPrinted(AOrdNo)` calls it on the stored order at the moment the printer reports failure, which can be well after the job was queued. By then a merge may have moved the order to finish and printed the completion slips. Clearing `FFinishPrintYN` and setting `FReceiptsOwedYN` makes the next merge print them again, while the failed acceptance slips are quietly replaced.

The state is known only when the job is queued, so I capture it there and carry it to the failure callback. I split `fnReceiptMark` in two. `fnReceiptState` maps the order's location to accepted, finished, cancelled or none. The mark lookup then takes that state. `prPrintReceipts` passes the present state to `PrintOutReceipt`, and `TPrintManager` stores it on the job. The print thread hands it to `Receipt_Printer_Output`, and `FOnReceiptsNotPrinted` gains the state too. The relay and the test recorder signatures follow. In `SetReceiptsNotPrinted`, if the present state differs from the one passed in, I log at notice level and return without touching any mark. I choose this over re-marking the old state's flag because the comment's rule holds: the new state's own job prints what is wanted now. An order still waiting for acceptance has no state, returns a null mark and is left alone as before. A missing order returns early. `prSettleOwedReceipts` keeps its behaviour by asking for the present state.

Tests should check three things. A queued job carries the expected state, and the recorder rejects none. A failure reported for the current state still sets the debt and is printed once by the next merge. A failure reported for a state the order has left clears no mark, sets no debt and leaves the print count unchanged.